The PDF reader, page text and cipher interfaces in the store report failure through an out-parameter error string next to a null or empty return, so callers can drop or misread the reason. Every failure should carry its reason with the result. Resuming an unfinished document must still log why it cannot be opened, including when no PDF reader is configured.

Today resumeDocument declares a local error string and calls m_services.pdf->open(document.path, error) only when a reader exists. Otherwise it yields nullptr and leaves error empty. So when there is no reader and no splitter handler, the diagnostic reads "cannot be opened ()" with nothing in the parentheses. processDocument dealt with this by substituting "no PDF reader" inline. Now that PdfReader::open returns a result object carrying either the pages or a failure, I want one shared helper in the store that fails with "no PDF reader" when the reader pointer is null. Both call sites then use it instead of each repeating the ternary.

In resumeDocument I take the value out of the result only on success and keep the pointer null otherwise. The existing branch on pdf and handler stays as it is. The diagnostic uses opened.error(), which is only read when pdf is null, so the result is a failure there. The PdfReader and PdfPages overrides in the test fakes also have to move to the new signatures. A test should check that resuming with no reader and no splitter logs "no PDF reader".